The built-in 2011 church year puts Election Day on November 1, sharing the day with All Saints Day. Election Day is actually the Tuesday after the first Monday of November, which in 2011 is November 8. That is also the day the rule-generated years use. The built-in year should carry Election Day on November 8, so that 2011 agrees with every other year. The special cases in the tests should then go away.

In kMarkedDays, the 11/1/2011 entry has the title "All Saints Day^Election Day" under White with note 142. There is no entry on 11/8/2011. The rules in GenerateChurchYear already place Election Day on the Tuesday after the first Monday, so the generated 2011 year disagrees with the built-in table on these two days. Several tests elsewhere work around the mismatch with exceptions for 2011. I could leave the table alone and keep teaching the tests about its quirk. But the table is simply wrong, and correcting the data removes every exception. So I trim the November 1 title to "All Saints Day", keeping White and note 142. I add a day 311 entry for 11/8/2011: Green, "Election Day", note 0. This matches how the other civil days such as Veterans Day are written.

The counts in CountsOfTitlesAndNotes shift. Titled days go from 65 to 66. Days with two names go from 7 to 6. Titled days without a note go from 24 to 25, since the new day has no note. The total of 72 names and 46 notes stays the same, and so does the set of untitled days with notes. In the other test files, the Generated2011 comparison can become a plain equality for every day. The YearSelection case for 2011 expects 11/8/2011. The kBuiltIn2011 override and the python-holidays skip for 2011 should both go.